Several callers that take apart the process runner's start failure each carry their own copy of the "could not start X: " prefix-stripping. They also guess the failure's nature from the message text. The wanted outcome is one shared way to get the system's cause. Callers should tell a failed start, a cancellation and other errors apart by kind, so the message wording can change without breaking them.

In burn_captions, a failed process::run is turned into a BurnFailure of kind NotStarted. Its text comes from a local start_cause helper. That helper cuts "could not start {program}: " off the runner's error string when the string starts with it, and returns the string unchanged otherwise. Near-identical helpers or inline prefix stripping exist in the lk tool code, the desktop sign-in opener and the filter child runner. Some of those also compare strings directly: against kJobCancelled, or with ends_with("(os error 2)"). All of this breaks the moment the runner rewords its message.

The runner is moving to a structured Error with an ErrorKind (NotStarted, Cancelled, failed). It gets a single process::start_cause taking that Error and the program name. So I delete the local helper here and call process::start_cause(ran.error(), command.program). The BurnFailure kind and the ffmpeg path stay as they are. Tests should pin down that a missing program still gives only the OS cause after the prefix. A refused or cancelled run should probably come out unchanged and not be read as a start failure.